The socket tests check some behaviours twice, at two levels. The read-side tests drive `ReceveData` by hand and fake what an owner would do with the input buffer. The more useful place to check these behaviours is the port's pass loop, where the owner really consumes input.

The goal is for each behaviour to be covered once, at the level that matters. In particular, bytes a peer sends just before closing must reach the input handler before the close is reported, and the EOF warning must appear.

In this socket test file, `PeerCloseGivesEof` sends "last", closes the peer, and polls `ReceveData` until it returns nonzero. It then expects -1, the text "WARNING: EOF on socket read (connection broken by peer)" in the log folder, and "last" still in `input`. `PiecesAppendInOrderAfterWhatWasLeft` checks that a read with nothing pending returns 0 and that pieces append in order. To do that it memmoves `input` and resets `inputLength` by hand, standing in for an owner that consumed two bytes. That is a guess at how owners use the buffer, not the real thing. `FullBufferOverflowsWithoutReading` checks the overflow return and stays as it is.

I'd rather not patch these two in place. The delivered-then-closed case is what `PeerThatClosesIsDroppedWithItsName` in the port tests should cover. There I'll send "last" before the close and capture stdout around the pass. I'll expect the warning immediately followed by "close connection from <host> with name : player". I'll also expect `seen.inputs` to be exactly {"last"}, which replaces the old expectation that it was empty. That pins the ordering the raw socket test only implied, through the real owner.

For the append-in-order case, I still need to confirm that the port or client tests exercise the same path before I drop it here. `ListenHandsOverEveryCallAndJoinsPieces` on the client side is the likely candidate.

Removing the two socket tests frees `PORT_BASE + 1` and `+ 3`. Nothing else in this file should depend on them, and the remaining tests keep their own ports. In the same spirit, the client tests get their fixed sleeps replaced by waiting on a poll of the socket for an error. This removes timing guesses, and the refused-connection test folds into one.